The programmer-link code still uses cryptic, inconsistently styled names such as TReadProg, DoPIDUpdate, updatePID, HardwareClose, EISPException, SVERCurrentlyLoaded and is021b. We want descriptive, consistently cased names throughout so the code is easier to read and maintain. Behaviour must not change.

In this file the link class is TReadProg. updatePID returns early when DoPIDUpdate is false, reads the USB product id, reprograms 0x6001 to 0x6010 when allowed, and otherwise clears DoPIDUpdate. restorePID reads the id and, after a Yes prompt, writes the old id back. It then calls HardwareClose(false). The logic is sound. Only the names are the problem. I'm renaming the class to ProgrammerLink, the methods to updateProductId and restoreProductId, the flag to mayUpdateProductId, and HardwareClose to close. The bodies stay exactly as they are.

This is one coordinated rename across the project, so it isn't enough to add aliases here. The header declaring these members needs the same names. So do the callers: the CLI identity printer, the list-state helpers with LinkCloser, and the identify tests, which move to FirmwareUpdateNeeded, ProgrammerError and the lower-camel identity fields. The JSON output keys such as "ProgrammerType" and "SuperV3" keep their old spellings so scripts that read them don't break. The existing tests should pass unchanged apart from the renamed identifiers. Anything that still references an old name will fail to compile, so a clean build shows the rename is complete.